The AR-240 is not recognised from its model number. The built-in descriptions file it under 2240, but the number the device actually reports is 1020. So a connected AR-240 finds no description, and a user's override meant for it lands on a number no device uses. The built-in AR-240 descriptions should sit under 1020, for both minimum versions 0 and 53. Dropping an override at 1020 should then replace the matching built-in description and leave the other version's description alone. The model-registry tests should check the AR-240 under 1020.

The registry stores descriptions by model number and minimum firmware version. `find(model, version)` returns the description with the highest minimum version the firmware reaches, and `versions()` lists the minimum versions per model. Several tests depend on the built-in AR-240 being filed under 2240. The clear test loads `kBuiltIn`, expects `find(2240, 53)` to succeed, and expects `versions().value(2240)` to be {0, 53} even after `clear()`. The override test writes an "AR-240 bench" description for 2240/0. It expects `find(2240, 20)` to return it marked external, and `find(2240, 53)` to still return the built-in "AR-240". The bad-override test writes a truncated file for 2240 and counts on the built-in description of that key surviving it.

Once the built-in descriptions move to 1020, which is the number the device probably reports, every one of those expectations breaks. The lookups would return null or the wrong description. The tests stop proving that overriding one key leaves a sibling key untouched, because there would be no built-in sibling at 2240. So every mention of 2240 in these tests has to become 1020, where it refers to the built-in AR-240.

The first test, on picking the highest reachable minimum version, builds its own folder and never touches the built-ins. Strictly, its number is arbitrary. I still move it to 1020 so the file uses one number for the AR-240, and so a reader does not mistake 2240 for a live model. The rules it pins down stay as they are. Firmware 52 gets "old", 53 and 60 get "new", and -1 falls back to "old" for 1020. Model 77 has only a 53 entry and gives nothing below 53. Model 78 at -1 matches -1 and 0 but not -2. 9999 has no description. Rewriting the table means changing only the model column for those four rows and leaving the version and name columns alone.

I considered keeping 2240 and adding a second key or an alias for the same description. That would let overrides aimed at a dead number look valid, and it would double-count the model in `versions()`. Moving the key is the cleaner choice. The other numbers in these tests stay as they are: the 60000 prototype override, the 61000 absurd override, and 77, 78 and 9999. None of them collides with 1020, so the expectations about adding new models and rejecting broken files still hold unchanged.

The real change is in the built-in description files and in whatever embeds them as `kBuiltIn`. Their model number attribute has to become 1020 for both the 0 and 53 variants, and the "AR-240" name has to stay. I still need to check for other places that hard-code 2240: program code that maps the number to a name or a device image, documentation, and example override files shipped to users. Users who already wrote overrides for 2240 will find them silently unmatched. That probably deserves a note in the release text rather than any compatibility code.

The tests should pin three things down. After loading the built-ins, 1020 has minimum versions {0, 53} and keeps that list across `clear()`, while `find` returns null for both versions after the clear. An override at 1020/0 replaces only that entry, so firmware 20 gets the external bench description and firmware 53 still gets the built-in, non-external "AR-240". A truncated override for 1020 produces a warning and leaves the built-in description in place.